The desktop test helper's drag presses the modifier key before the mouse button, so a Ctrl or Shift drag turns into a Ctrl or Shift click that changes the selection. Tests also cannot drag over intermediate widgets before dropping. Modifier drags should behave like a person copying, and multi-stop drags should be possible.

Today `DesktopPerson::Drag` builds one xdotool-style argument list. It moves the pointer in beside the start, sends the `keydown` for any modifier, then `mousedown`. After that it nudges past the drag distance, moves across in eight steps and releases. Because the key is already held when the button goes down, the press reads as a Ctrl or Shift click, and the selection changes before the drag starts. The fix is to press first, move past the threshold, and only then send `keydown`, with the `keyup` still after the release. While I am here, I want to generalise the path. `DragAlong` takes a list of stops and walks to each one, with the same last small move so the target sees the pointer arrive. `Drag` becomes a single-stop call to it, so there is one code path.

The edge cases are an empty stops list and any hidden widget along the way. Both should fail with `ADD_FAILURE` instead of moving the pointer. I also check `isVisible` after `WaitShown`. A test should pin down three things: a ctrl-drag copies while the original selection stays intact, a drag that passes over another widget drops only at the last stop, and an empty stops list fails.